Code and tests still read and write the back buffer's pixels directly. Blending work that has been put off may not yet be written there, so a caller gets a stale picture unless it first remembers to settle the buffer. Some call sites do remember and others do not, including the line-drawing and grid tests in this file, which clear and compare the raw pixels. Every place that touches the back buffer should see it with pending work already written. Forgetting to settle should no longer be possible, so comparisons and the frame that gets shown can be trusted.

The beam stroke test and the grid test work straight on `backBuffer.pixels`. They clear it with `std::fill` and draw the reference segments or whole lines. Then they copy the pixels, clear again, run `DrawStroke` or `DrawGridLines`, and compare against the copy. None of those reads or clears settles the deferred blend first. Elsewhere, helpers like `Pixel` and `CountPixels` call `SettleBackBuffer()` and then index the global. The rule is a convention that each caller has to follow, and these tests do not follow it.

The real cause is that the raw surface is reachable at all. I want one accessor that settles pending work and returns the surface by reference. Every reader and writer, the presenting code in `ShowBackBuffer` and the scaler calls included, then goes through it. The blending helpers stop reaching for the global and take the surface as a parameter. That keeps the accessor from recursing into itself while it settles. Adding more `SettleBackBuffer()` calls next to each read would fix these two tests today, but the next new test could forget again. Folding the settle into the only way in removes that whole kind of mistake.

Clearing needs care. If a blend is pending and I zero the raw pixels without settling first, the blend lands later on the cleared buffer and spoils the reference. So the clears also go through the accessor. I'll switch them to `std::ranges::fill` on the returned vector, which reads more simply than passing a begin/end pair from two separate calls. In the beam test the comparison happens before `EndDraw`, so settling in the middle of a drawing has to be harmless. The other tests already settle between sprite passes, which suggests it is, but I should confirm it for line drawing. The grid test's expectation line gets longer and needs rewrapping.

The platform, text, SDL and present tests, and the window-surface and texture paths, all change the same way. The check for these tests is simple: the stroke and grid comparisons should still match exactly, now against settled pixels. The sprite test comparing one shot settled mid-pass with one that is not should keep passing. That shows settling through the accessor gives the same picture whenever it happens.